The beautify code for curves keeps its own copies of pi and two pi. It also has a private helper that compares label text while ignoring spaces and tabs. Other files in the project have the same constants and the same blank-stripping logic written out again, each slightly differently. I want each of these defined in one shared place, so the numbers and the comparison rules cannot drift apart between files.

Right now this file defines kPi and kTwoPi as local constexpr floats (3.1415927f and 6.2831855f). It also has IsBlank and SameIgnoringBlanks in its anonymous namespace, which skip spaces and tabs on both sides while matching characters. Other files repeat the same ideas. The curve item takes fmod by 6.2831854820251465f and adds 3.1415927f. The names code and the tool table each strip blanks their own way. The project is moving the constants into platform/math/angles.h and the text helpers into core/command_text.h, which declares SameIgnoringBlanks with the same meaning.

So here I include both headers. I swap the local constants for using-declarations of platform::kPi and platform::kTwoPi, which keeps every call site in the file unchanged. I delete the private helpers so that the shared SameIgnoringBlanks is found instead. If I kept a local copy, it would clash or shadow the shared one and keep the duplication alive. The shared constants must equal the old literals bit for bit, or fit and arc results shift slightly. That is worth checking in angles.h.

The shared comparison must also treat tabs the same way the local one did. It takes no option and always drops spaces and tabs; the default of spaces and tabs and the "SpacesOnly" option belong to WithoutBlanks, where "SpacesOnly" is for the scene's verbs. A test should pin label matching such as "Circle - Arc" against "Circle-Arc", and the half-turn angle remainder.